The gzip and bzip2 unpackers each carry their own copy of the step that hands the decompressor its next chunk of input. Both copies do the same work: ask the piece reader for the next piece, report a read failure as unreadable, treat an empty piece as the end of input, and point the stream at the new bytes. They differ only in the pointer and length types each library expects. I want one shared version of this step, so that a fix to how input is fed cannot land in one decoder and be missed in the other. Behaviour should stay exactly as it is.

Right now `inflateFrom` and `bunzipFrom` each open their loop with the same block. When `avail_in` is zero, it calls `in.next()`. If that returns nothing, the function returns `unreadable()`. If the piece is empty, the loop breaks. Otherwise `next_in` and `avail_in` are set from the piece. The zlib copy assigns `piece->data()` straight to `next_in`. The bzip2 copy casts it to `char*` and casts the size to `unsigned`. There is no other difference, and the sameness of the two blocks is the problem.

I will write one helper, templated on the stream type, that returns one of three results: ready, end or failed. Each caller keeps control of what to do with that result: return `unreadable()` or break. I keep the return and the break in the callers because the helper cannot do either for them. An early return inside the helper would only leave the helper, and a break cannot cross a function boundary. The byte type comes from `decltype(stream.next_in)` with the pointer removed, so one `reinterpret_cast` covers both `Bytef*` and `char*`. The length is cast to `decltype(stream.avail_in)`, so it fits `uInt` and `unsigned` alike. This needs `<type_traits>`. I prefer a template to two overloads, because overloads would bring back the duplication.

The order of checks has to stay the same. Input is fed first, and only then does the `ended` check look at `next_in[0]`. That peek is only valid when the helper returned ready, which means at least one byte is available. Tests should cover a gzip and a bzip2 file split across several pieces, concatenated members, trailing bytes after the end of a stream, and a reader that fails partway through. Each case should behave exactly as it did before.